When a stored batch settings record holds an out-of-range destination, output format or TIFF depth, the decoder clamps it to the nearest bound. That lands on an arbitrary option. The batch settings should read such values the way the options define them instead. An unknown destination means the source's own folder. An unknown format means JPEG. Any depth other than 1 means 24 bits.

Right now every entry in kBatchFields gives only a low and a high bound, so an out-of-range value is clamped. A stored destination of 3 becomes 2, and a format of 4 becomes 3 rather than JPEG. A negative format becomes 0, and a TIFF depth of 2 becomes 1, which is the opposite of the documented 24-bit reading. The Settings2 and Settings3 tables are getting the same treatment through IntField's extra "otherwise" argument. I'll give the batch FIELD macro a fourth argument so that every row states its fallback explicitly. destination falls back to 0, outputFormat to 2, and tiffDepth to 0. jpegQuality and reserved332 pass kClampToRange, because clamping is still the right reading for them.

The DecodeBatchSettings header comment should say what unknown values read as. The parameterised out-of-range test should add batch cases that write the bad value, decode, re-encode and compare. Those cases are: destination 3 reads as 0, format 4 and -2 read as 2, depth 2 reads as 0, and quality 101 still clamps to 100.